The equality and inequality operators on ReusedAllocator are written as single-line bodies. That form does not match how the project's formatter lays out these function templates. Reformat them to the expected style so formatting checks stay clean and later edits to this file do not carry unrelated whitespace churn.

ReusedAllocator defines templated operator== and operator!= that compare against any ReusedAllocator<U>. They always return true and false respectively, and each sits on one line after its template header. The other members, such as allocate and deallocate, are also one-liners. The operators are probably the ones the formatter wants expanded, likely because of how it treats a short function body that follows a separate template line. I only move each body onto its own lines inside braces. The return values, noexcept and const qualifiers stay exactly as they are, so behaviour does not change.

I leave allocate and deallocate alone rather than reflowing the whole struct by hand. Other files may need the same formatter pass, and that still needs a look. No new test is needed. The existing allocator tests and a clean formatting check are enough to confirm that nothing changes in meaning.